When a proxy session fails, the error box is shown while the client and server connections are still open. For as long as the box stays up, the client sits connected and waits for nothing. A failed session should end both connections before its error box appears. Tests need a way to check this.

In establishComm, both catch paths call beforeWait and showTimedBox first. The loop that shuts down and closes pop3Socket and clientSocket only runs after the catch blocks. A timed box blocks until it times out or is dismissed, so the client stays connected the whole time. The fix is to move the close-down into a local lambda and call it in each catch, before beforeWait. In the catch-all, WSAGetLastError has to be read before anything else, because closing sockets could overwrite the code.

Proving the order needs a hook in the recording UI, so I am adding onTimedBox to the header beside the other handlers, with a member to hold it. The handler is copied under the lock and called outside it, so it can block without stalling the test. The test's handler waits inside the box until the client has seen the connection close, then checks that this happened.